Several ColourChainRunTest cases each repeat the same setup for a run: reset the engine, set the seed, then open either the line window or the tent blur. They also repeat the same "run twice, both non-null, colours identical" check. The duplication is noisy and easy to get slightly wrong. The tests should state this setup and the repeatability check once and share them.

Right now the run lambda in ColouriseAndMaskModesRunRepeatablyOnEveryShape calls ResetEngine and sets seedBase to 3. Then it calls LoadLine when windowed, or TentBlur(1, 0, 5) otherwise. After the lambda, the test calls it twice, asserts both DibPtrs are non-null, and compares AllPixels with SameColours. Sibling tests use the same pattern with seeds 7 and 99. I plan to add two fixture helpers. OpenQueue(windowed, seed) does the reset, seed and window choice. RunsAlike(run) invokes the callable twice and reports whether both results exist and match.

One ordering point needs care. In the edge-vector test, wantAuxImage1 is set before LoadLine/TentBlur but after ResetEngine. I need to check that setting it after the queue is opened still has the same effect. Folding everything into one helper is tempting, but the per-test stage calls differ, so only the common prefix and the comparison should move. The ASSERT versus EXPECT choice and the failure messages stay with each caller. RunsAlike returns a bool, so a null result shows up as a failed check with the caller's message rather than a separate assertion. The existing cases stay the tests of this.